A clipboard fetch holds the input until the owning program answers. It gives up an owner that stays silent for the time limit. On X, though, each chunk of a large (INCR) answer restarts that limit. An owner that sends a small chunk just often enough can therefore keep the input held forever. The fetch needs a ceiling that runs from the request, so that a trickling owner is eventually given up and the command goes on without the data. A steady, timely answer should still be waited for to the end.

Today the fetch records `m_lastHeard` at the request and updates it whenever the X filter sees the owner's progress. `TimedOut` measures the silence since then. If that silence is under `m_timeout`, it rearms for the remainder and keeps waiting, so there is no bound on the total wait. A second deadline fixes this. I keep the request time in its own `m_requested` and add an `m_overall` limit, defaulting to a new `kOverallLimit` of 60 s against the 10 s silence limit. Both constructors take it as a trailing defaulted parameter, so existing callers stay unchanged. Replacing the silence limit with a single fixed deadline would break the slow-but-steady case that the INCR handling exists for. Both checks are needed.

`TimedOut` now gives up when either `silent` reaches `m_timeout` or `waited` reaches `m_overall`. Otherwise it rearms for the smaller of the two remainders, rounded up to milliseconds. The constructor arms with the minimum of the two limits, in case a caller passes an overall limit shorter than the timeout. Off X no chunks are reported, so the overall limit and the silence limit both run from the request. The header comment should say so. Giving up goes through the existing path, so the outcome is `NoAnswer` with no partial data, and the input is given back.

The test helper `FetchText` gets an optional overall argument. The new test has the owner trickle many small chunks with pauses, uses a silence limit longer than the overall limit, and expects `NoAnswer` with no text and the input back. It also checks that no result arrives before the overall limit, and that pumping events afterwards brings no second answer.